Every caller of the metrics-line reader already knows how many values it expects. The reader still accepts any number of lines and hands back a growable list, so each caller must check the count itself. It should fill the caller's own storage with exactly the expected number of values and refuse any other line count.

Today readMetricsLines walks `text` while `start < text.size()`. Each line must end in a newline and be at most 20 characters before it. After strtol, each line must match exactly what formatLine writes back and leave errno clear. The values are pushed into a vector inside an optional. Empty text gives an empty vector, and the line count is never checked. I'll change the signature to take a `long*` and a `count`. The loop then reads exactly `count` lines and succeeds only if `start == text.size()`, so both short and over-long input fail. Each value goes straight into `values[i]`. The unused `parsedEnd` goes away, and the header swaps optional and vector for cstddef. Other files are dropping heavier standard facilities in the same spirit.

On failure, slots before the bad line may already be written, so callers must treat the buffer as meaningless when the result is false. Every caller needs a look to pass a fixed-size array and its length. Tests should pin down these cases:
- an exact count succeeds;
- one line too few or too many fails;
- a missing final newline fails;
- '+', a leading zero, or an out-of-range number fails;
- a count of zero accepts only empty text.